Phones can only play the buzzer game today, where one player claims each question. We want a class mode in which every pupil's phone answers every question. The phone needs to know when a question is open and which question it is. It needs to know what it chose. It also needs the outcome: right or wrong, points won, running total, place among the placed pupils, and streak. An answer must name the question it belongs to, so that a late tap cannot land on the next question.

The phone protocol code knows the buzzer game's phases: waiting, heard, timeup, result and the others. EncodeState writes points and, for Result, place. CommandOf accepts an answer with a number from 1 to 3 and nothing else. PhaseName has no name for any class phase, so such a view would fall through to "waiting". The view struct is getting three new phases, Choose, Chosen and Outcome, plus the fields question, chosen, total, of and streak. The encoder and the parser both have to catch up with that.

On the state side, I want the class fields in a small helper called after the buzzer fields, so that EncodeState stays readable. Choose and Chosen both carry the question number and the chosen answer, and Choose also carries the countdown seconds, so I let Choose fall through into Chosen. Outcome sends the verdict as "right" or "wrong", along with chosen, points, total, place, of and streak. Result already writes place. It only adds total and of when of is positive, so a buzzer game's result message looks the same as before. The new phases also need names in PhaseName: "choose", "chosen" and "outcome".

On the command side, answer takes an optional "q". If it is present, it must be an integer from 0 up to but not including 64, or the whole message is rejected. Leaving it optional keeps buzzer-game phones working. The room code probably compares the command's question against the view it published, and refuses with "another question" or "already answered". That belongs in the room, not here. Tests should pin down: a q out of range or not an integer rejects the message, a missing q still parses, and Outcome encodes its verdict string and totals.